When a server sends a gzip body that has been cut short, the HTTP client currently returns whatever it managed to decompress. That happens both when the body is marked with Content-Encoding: gzip and when gzip is recognised by its signature, and it happens even when the HTTP length looks right. A partial text, such as an update file missing its end, can then be read as if it were complete. A truncated gzip body should give an empty response body and no response lines. Damaged or failed-check bodies already behave this way.

Today GzipStream treats running out of input as a normal end. When avail_in reaches zero and the offset is at the end of the body, it breaks out of the loop and keeps what it decoded. That is why the existing hostile test expects a non-empty prefix of the text. The problem is that a member with no trailer has no CRC-32 and length that can be checked. A cut also looks exactly like damage that makes inflate ask for more input, and a changed length code can make inflate produce different bytes before it runs dry. So the prefix cannot be trusted. Trimming the output or trying to salvage whole members would still hand back text that nothing has checked. The simple fix is to set damaged at that point, which makes the decoder all or nothing, and to update the header comment to match.

The tests need to change too. At the HTTP level I cut the gzip at 20 bytes, at 20000, 8 bytes before the end (trailer missing), and 1 byte before the end. I serve each cut both with Content-Encoding and with only a Content-Length. Every case should give an empty ResponseBody and no ResponseLines. In the decoder tests I also cover a cut inside a second member. I check that a body shorter than the 8-byte signature is passed through unchanged when there is no encoding header. I add a byte-flip sweep confirming the result is either the exact text or nothing.